In the alpha-beta move loop, each move's quietness is worked out twice: once for late-move pruning and again when choosing a late-move reduction. This is wasted work in a hot path, and the two answers could drift apart if the logic is edited later. The goal is one classification per move, with search results unchanged.

Inside the per-move loop of SearchState::alphaBeta, isQuiet(node, m, o) is called in the late-move pruning test in step 8.1. It is called again in step 8.4.1 to decide whether lateMoveReduction applies. Both calls take the same node, move and side, so they should return the same value. The pruning call is also the last term of a short-circuit chain, so it runs only when the other conditions hold. The reduction call runs for every move that reaches the reduced-search branch. On large boards with many candidate moves, and the comment notes 20x20 lists, that repeated cost adds up.

I will compute quiet once, right after taking the move reference and before the pruning check, then use it in both places. The one trade-off is that isQuiet now runs even when the pruning test would have stopped early. That is probably cheap, and the value is needed later anyway for moves that are not pruned. Nothing between the two uses changes node, so caching the value is valid, assuming isQuiet has no side effects; that is worth confirming. A test should check that node counts and best moves at fixed depth stay identical.